When a measured spectrum is imported, the absorber name that the file itself carries is lost. This holds whether one file is chosen or several scans are merged. The caller can report rows, messages and the merged data, but it cannot label the spectrum with the absorber. That name should come back with the result, taken from the first file read.

Today read_measured_spectrum lets the user choose one or more files. It reads each one through read_user_file into a local said string and merges the scans into merged, while after collects the distinct said texts. Whatever absorber name a file holds is dropped. Probably read_user_file can already fill an optional name through a pointer, or needs to learn to, so I still need to check its signature. I plan to add an absorber out-parameter to read_measured_spectrum. It is cleared once files have been chosen, next to merged and after, so a failed call never leaves a stale value, though a cancelled call returns before the clear.

For each file I pass &named into read_user_file. I assign it to absorber only while scans is still empty, which means the first file that is actually read supplies the name. I could concatenate names or check that they agree, but merged scans should all be of one sample, so the first is enough. I also need to confirm that files handled on the earlier continue path never push into scans, since those should not count as the first file.

Every caller of read_measured_spectrum has to pass the new argument. A test should check that with two files carrying different names the first one wins. It should also check that absorber comes back empty when the first read fails.